When the default set-up file loads but some of its lines are rejected (say, an invalid router line), the exit save silently rewrites the file without those lines, and the operator's original text is lost for good. Today only a file that fails to load entirely is kept beside it as ".bak". A file that loaded only in part should be kept the same way. The operator should also get a status message saying where the copy went and why it was kept, so they can recover or correct the rejected lines.

Right now Form_Load calls ConfigLoad on the default path and ignores its return value. It only sets m_defaultUnloadable when m_config.ConfigLoaded is false. At exit, Form_Unload copies the file to ".bak" only in that case, and then ConfigSave overwrites it. ConfigLoad returns the rejected lines as a string separated by "\r\n". The test expectations show entries like "Invalid Router--Line 8". When something is rejected, the save writes back only what was accepted, so a hand-edited line with a typo simply disappears.

I want one piece of state that answers both "should I keep it?" and "why?". So I'm replacing the bool with a QString, m_keepDefaultBecause, which is empty when there is nothing to keep. If the file did not load, the reason is "it did not load". If it loaded with rejections, the reason is "lines of it were rejected at load: " followed by the rejected entries joined with ", " (splitting on "\r\n" and skipping empty parts). I'm renaming keepUnloadableDefault to keepDefaultAsLoaded, because it now covers both cases. After copying, it calls SetErrMsg with the native path of the backup and the reason, and it clears the field with std::exchange, which takes the place of resetting the bool. The copy still throws a Fault if the old backup cannot be removed or the copy fails, and runTrapped catches that, so the save does not run. I'm also adding a SetNote forwarder to m_status, with a declaration and override in the header. The header comments need updating to describe the broader keep.

The tests should pin down several things. A file with a rejected router line must end up byte-identical in ".bak" after a SIGTERM stop. The service's stderr must carry the "Kept the set-up file as it was in …: lines of it were rejected at load: Invalid Router--Line 8" message. The existing unit table for the exit-save-and-keep behaviour should gain a "line rejected" row. A loadable default with nothing rejected must still leave no backup.